When I switch the align method back to the single-box mode, the saved feature is restored, but the mouse pointer stays wherever it was on the preview. To run Align for that one box, I then have to hunt for the feature again. The pointer should jump back onto the feature automatically so the box is ready to align.

In AlignmethodClick, the single-box case turns off multipoint on the stack page, calls pipeline_.useSingleBox(), and then backToSavedFeature(). The feature coordinates in pipeline_.state() (FeatureX, FeatureY) are image coordinates. The preview may be drawn fitted at PreviewFitScale. There is already previewPoint, which multiplies by that scale to go from shown to image space. To place the cursor, I need the inverse. I'll add shownPoint, which divides by the scale when PreviewFitted is set and passes the point through unchanged otherwise. I then map that widget-local point with page.PreviewImage->mapToGlobal and hand it to QCursor::setPos. This needs the QCursor include.

I move the cursor only after backToSavedFeature so that FeatureX/FeatureY hold the restored values. The other method cases keep their current behaviour. The header needs the shownPoint declaration. A test should check that shownPoint inverts previewPoint, both fitted and unfitted, with rounding by lrint. It should also check that choosing single-box places the pointer over the feature.